The "缴费" (pay without login) route still opens a placeholder screen that has only a title, so a visitor cannot prepare a payment before signing in. The route should open a real pay-without-login screen that respects the requested payment type.

Right now noLoginPay(int type) builds a PlaceholderScreen titled "缴费" and passes the type only as a parameter in a map, so nothing actually works there. I am replacing it with a NoLoginPayViewController and handing it the type through setType, in the same way the other routes in this factory build their real controllers. It needs the include next to the other payment controllers. Keeping the route's signature the same means every caller stays untouched.

The screen cannot work alone. The demo server's payCategory and verifyPay handlers reject any request without a valid token, so they need to accept a request that carries no token at all but still reject a stale one. The screen also needs an orange add-payer icon. Row labels inside a table viewport should keep their colour. A test should pin down three things: the route returns the new controller with the type set, a token-less category or verify request succeeds, and a bad token still gets the token error.